The Backup 3 pane gives no way to restore anything. The Restore button is on screen but clicking it does nothing. The project's context menu also has no restore entry. Users can back up a project but cannot get files back from the app. They also cannot restore from a project folder on disk that the app does not currently list, such as one copied from another machine. Please make the Restore button open a restore sheet for the selected project. Please also add a "Restore from Folder..." item to the project menu that lets the user pick a folder and restore from it.

Today the pane sets up m_add and m_properties and connects each to an action. m_restore exists but has no handler connected, so clicking it is a no-op. The project menu offers Properties..., Duplicate and Delete Project. Properties is the model: showProperties works on the current project and keeps the sheet in a QPointer so it can be reopened. I want restore to follow the same pattern rather than invent a new one. That means a sheet controller, IB3RestoreController, parented to window() and kept in a QPointer so a deleted sheet reads as null.

There are two entry points. showRestore takes the current() backup. It refuses when there is none, when the project isInProcess(), or when a restore sheet is already visible, so a running backup is never restored over and two sheets never stack. Both entry points return bool so the caller and tests can tell whether a sheet actually opened. The sheet is created on first use and reused after that. restoreExternal asks the controller for a folder through chooseExternalRestoreFolder. An empty string means the user cancelled, and then nothing is opened. The display name comes from the text after the last '/' and goes through B3RestoreRequest::externalRestoreName. If the path has no slash, lastIndexOf gives -1, so mid(0) returns the whole string, which is fine. A trailing slash would give an empty name. The chooser probably never returns one, but that still needs a look.

An external restore runs outside any listed project, so it needs somewhere to show its progress. I create an IExternalRestoreWindow once and connect the sheet's externalRestoreStarted signal to its start slot. The connection is made only when the window is first created, to avoid duplicate connections. One edge case: if the sheet is destroyed but the window survives, the new sheet is not wired to the window. The QPointer members make the null check cheap. I also expose restoreSheet() and externalRestoreWindow() accessors so tests can reach both.

Elsewhere, the window and sheet need to follow project state. The controller's eventChangedProjectStatus gains a projectStatusChanged(IBackup3*) signal, emitted right after the null check and before the existing status-text logic, so listeners see every change. The header gets the new includes, members and declarations.

Tests should pin down the following. showRestore returns false with no current project and with a project in process. A second call while the sheet is visible returns false. A cancelled folder choice returns false and creates no window. A chosen folder creates the window exactly once, and starting a restore triggers start exactly once.